Several test helpers each keep their own copy of a module-grid type and their own loops for copying an encoder's module matrix into it and for painting modules into a picture. The copies have drifted slightly: one stores values and another booleans, and each handles rotation or perspective in its own way. I want one shared grid type, one conversion from the encoder's matrix, and one drawing routine used by all the test picture builders. Every rendered test picture must stay the same, including all four quarter-turn orientations.

Today `Render` walks the modules forward. For each dark module it rotates the (row, column) index clockwise `quarterTurns & 3` times using (r, c) → (c, side-1-r), then memsets a `modulePx`-square block inside the quiet zone. The warped and placement helpers instead go the other way: for each pixel they map back into module space, floor the result, and test `At`. The grid struct is duplicated, as is the loop that fills `dark` from `matrix->value`. Because one painter is forward and the others inverse, they cannot share code. So I am moving `Render` to the inverse, per-pixel form that the other helpers already use, and taking `Matrix` from a shared header.

For `Render` that means turning a pixel point into continuous module coordinates, u = px/modulePx − quiet and v = py/modulePx − quiet, and undoing the turn. The clockwise step sends x' = s − y and y' = x, so one turn inverts to (v, s − u), two turns to (s − u, s − v), and three to (s − v, u). The quarter-turn value still gets masked with `& 3`. The shared routine then covers the whole picture with one sample per pixel and no blur, and it writes `dark` only where a module is dark, over a background already filled with `light`. What I still need to check is where the routine puts its sample inside each pixel. If it samples at pixel centres, floor lands strictly inside one module and the output matches the old blocks exactly. A sample that lands exactly on a module edge could shift a row by one at some turns.

Each caller that duplicated the struct or the copy loop also needs changing. The warped `Draw` is harder because of bend, mirroring, inversion and 16-sample coverage, so I need to look at whether the shared routine covers those. For testing, I want `Render` pinned pixel-for-pixel against the old forward painter for all four turns and several module sizes. The existing end-to-end, search-pass and sampled-grid tests should keep decoding.